The concurrency test has its own private helper for reading a single number out of the database, a count and the like. It reports a test failure when the query cannot be read. A new load test, with separate client programs that open, fill, save, check and consolidate shared forms, needs to read its results from the database in the same way. Copying the helper into each test would make the copies drift apart. Every test should read these numbers the same way and fail the same way when a statement cannot be read.

Today the concurrency test file defines a file-local `Scalar(QSqlDatabase&, const QString&)`. It runs the statement on the given connection and moves to the first row. If either step fails, it calls `ADD_FAILURE()` with the statement and the driver's error text and returns -1. Otherwise it returns the first field as an int. `TwoProgramsFillSheetsOfTheSameFormsAtOnce` uses it after both programs finish. It counts rows, distinct `SHEETKEY`, and distinct `TITLENUM` per user in each `RF` table, and rows and distinct `STATUSKEY` in `LUMIRSTATUS`. Nothing in it is specific to concurrency. The upcoming load test will want the same checks, so the helper belongs in the shared test support in `lumir::test`.

I am moving the body unchanged into the support source, next to `DataModuleTest::Insert`, and declaring it in the support header. The header comment says it returns the first field of the first row, and -1 with a failure when it cannot be read. The -1 sentinel stays: every caller compares it against a positive expected count, so a broken read shows up twice, once as its own failure and once as a mismatched count. In the concurrency test I drop the local definition and qualify the calls as `test::Scalar`. The `test::` qualification is already used there for `ScratchDatabase` and `EngineName`, so it reads consistently.

In the same pass I am also pulling the connection setup out of `ScratchDatabase::Direct` into a free `DirectConnection(profile, kind, name)`. The load test can then open its own reading connection from a profile without owning a scratch database. While doing that, I make it reuse an existing named connection but still reapply the settings. No new test is needed for the move itself. The concurrency test should pass exactly as before on both SQLite and MariaDB, with the same expected counts of `2 * Rows` and `2 * Forms`.